When constructing a Device fails, because making the bus or building the amplifier throws, the device's claim on its shared load is released later, outside the mutex that guards loads. If that claim is the last one, the load is torn down unsynchronized. Failed construction should release the claim under that same lock.

Inside the constructor, with the GIL released and Mutex() held, I assign load_ from LoadForNewDevice(), then call Pool().MakeBus, increment load_->made, and construct the Amplifier. If MakeBus or the Amplifier constructor throws, the exception leaves the locked scope. load_ is a member, so it is destroyed during the constructor's unwinding, after the lock_guard is gone. If this device held the last reference to the load, the load's destructor runs with no lock held. I infer other devices reach shared loads under Mutex(), so that teardown races with them.

The fix is to catch everything inside the locked block, reset load_ there, and rethrow. I choose this over reordering the lock or adding a guard object because it keeps the cleanup next to the code that takes the load, and it leaves the later Connect step and its own error handling alone. That later path probably needs the same look. A test should make MakeBus fail, and check that the load is released while the lock is held and that the original exception still reaches the caller.